When a unit sink walks a stream, it gets each unit's map and its header byte. If the stream walk wants the unit's bytes for its checks, it has to read them from the file again, even though the scanner's window already holds them. The walk should pass along a unit's full bytes whenever the window holds all of them, so consumers can skip that second read.

Right now TUnitSink::OnUnit takes only the TH264Map and the header byte. TStreamWalk then probably goes back to the file for the bytes of every unit it checks, although the window scanner had them in memory a moment earlier. I'm adding a third parameter, a pointer to the unit's NALUnitSize bytes starting at its start code. It is null when the window doesn't hold the whole unit, and it is valid only during the call, so no sink can keep it. A separate sink method would split the walk's logic across two calls. An optional pointer keeps one path, and sinks that don't need the bytes just ignore it.

Because OnUnit is pure virtual, every override has to change: this shrinking test sink, the mapper's finders and appender, and the collectors in the fuzzer and tests. The calls that replay the mapper list pass nullptr. Tests should check that the header matches the file byte at the unit's offset plus NALByteIdx. Whenever the pointer is non-null, NALUnitSize should be non-negative and the bytes should equal the file's. This should hold forward and backward, at any window edge, with and without read-ahead.